The baseline correction is slow on long records. It finds the end displacement and velocity with a serial recurrence, where each step waits on the one before, so its cost grows poorly with record length. It should run markedly faster on long inputs while still adding the same correction line within float rounding. A benchmark should track its cost, and a test should guard its accuracy.

Today correct_baseline steps d and v through every interval. Each update of d depends on the previous d and v, so the loop is one long dependency chain and cannot vectorise. I plan to use the closed form of that recurrence. Summed over the m = n - 1 intervals, both end values depend only on two sample sums, A = sum a_k and B = sum (m - 2k) a_k, together with the first and last samples. Those sums can build up in eight independent lanes and then reduce pairwise in a fixed order, so the result is deterministic. I centre the weights of B on zero to keep the partial sums small. The weights are integers, so they stay exact in f32 below 2^24.

The tail after the last full lane group needs care, as do inputs shorter than one group. For this reason I test lengths 5, 8, 9, 23, 1000 and 4099. The test compares the result with the recurrence run in double on small integer samples. With such samples every f32 partial sum is exact in any order, so a tight tolerance of 2e-6 still catches any sample given the wrong weight. I also add a benchmark at 4096 and 16384 samples.